Packing a folder of pictures into a package runs on the window thread today. Fitting many photographs takes seconds, and during that time the package builder window freezes. The stall benchmark measures setting a wallpaper, installing a package and opening the slideshow, but it does not measure packing, so this freeze goes unmeasured. Packing should leave the windows responsive, and the benchmark should show that it does, with the same goal of at most 50 ms.

The stall benchmark starts a probe and then runs each heavy operation the way a window would: setting a 4K wallpaper from the preview, installing a package of 100 pictures, and opening the slideshow. The probe reports how late a timer on the window thread fires, and the goal is at most 50 ms in every case. Packing is missing from the list. In the package builder, Tfrm_Csomagkeszit::BitBtn1Click calls packages::PackFolder directly, so the window stops answering for the whole fit. I plan to move that call into runOffThread and collect the PackReport by capture. The status bar text gets set only after the call returns, because the work must not touch widgets.

For the benchmark I want a row that measures the same path the builder takes. The install row already leaves the 100 pictures unpacked under the Csomag folder. A packGroup step can pack them again into Csomag2.dta through runOffThread. That measures how the runner behaves, not a copy of the button handler, and it needs no window. The row goes between the install and slideshow rows, before the folder is removed. The header comment needs the wording updated to list packing.

Another change is underway at the same time. ui::installPackage now takes the window first, so that a slow install can show its progress window with a stop button over it. The benchmark's install call has to pass &window. I still need to check that no other callers of the old signature remain.